Stopping a failed task that has been put back for a re-run but has not started yet does not behave as it should. The stop reports success and stops nothing, and the task then runs anyway. That stop should be refused with "not running", the same as for any other waiting task.

Today the stop path in manager_stop only checks whether the name is in `runs`. A failed task that _rerun_failed puts back is still in `runs` from its first run, so it passes that check. The walk in _stop_action then finds no live worker, and the queued re-run goes ahead. I need a predicate that tells "waits again" apart from "running". The entry still reads S_FAILED, because a re-run keeps that status until its worker begins, so I test that first. What follows depends on the mode. An eager queue can be searched, so I check that the entry has no thread and that the name is in the fifo. For that I need a new eager_holds that compares names by identity or, for exact str, by PyUnicode_Compare. A paced queue cannot be searched, so instead I look for a thread in the entry that has not yet started, meaning its `ident` is falsy.

The manager_stop side fetches the entry with task_entry, skips the check when it is None, and raises the same task error. Tests should cover three cases. Stopping a queued eager re-run is refused. Stopping a paced re-run before it starts is refused. A failed task that is not queued, and a re-run that has already started, still go through the normal path.